The growth test for InputBytes only covers the plain buffer, and it does not check the moved-to buffer's contents, only its size. The secret buffer's growth has its own near-copy of that test in another test file, with different chunk sizes and counts. I want a single test that shows both kinds of buffer keep everything they hold across many growths and a move, and that freeing storage leaves the buffer empty.

The plain test now pushes 40 chunks of a bit over 50000 bytes each through room and commit, then checks view against the expected string. After the move it only compares moved.size() to the expected size and checks that the source is empty. Separately, a secret-only test elsewhere does the same thing with 12 chunks of about 70000 bytes. It does check moved.view() and that free_storage() brings the size to zero. The two drift apart: each pins something the other does not. The comment I am adding says the two kinds grow differently, the plain one in place and the secret one by copy-and-wipe, and that is exactly why both deserve the same workload.

I will loop over a secret flag, building either InputBytes() or InputBytes::for_secret(), with SCOPED_TRACE so a failure names the variant. The body keeps the 40 growing chunks. After the move it checks the full view and that the source's size is zero, then calls free_storage and expects size zero. A loop beats two copied tests because the checks then stay identical by construction. The old secret-only test goes away in the other file, and the pipe test there stays. ASSERT_GE inside the loop aborts the whole test on the first variant, which is acceptable here.